The typed service client builds a page request, checks it for a build failure and then runs it as two separate steps. That is more ceremony than it needs. It should ask for a page in one step. An address it cannot request, such as an ftp one, must still come back as a bad-address failure with no status.

Today ask_with_typed_request calls page_request with the timeouts, proxy, certificate check and a body prefix of kServiceReplyPrefixBytes + 1. If request.failure is set, it copies that failure into the answer and returns early. Only after that does it call curl::perform on request.transfer and check whether the outcome is complete. The early-return branch does the same job as the failed-outcome branch that follows it. I want to fold building and performing into one call, perform_page_request, which takes the same options and returns a curl::TransferResult. The existing branch for a result whose outcome is not complete then handles both cases, and the settings mapping stays exactly as it is.

This only holds if perform_page_request reports a request it could not build as a result whose outcome is not complete and whose failure carries the reason. I still need to confirm that. A test should ask with an ftp address and check that the answer's failure is TransferFailure::bad_address and its status is 0. That pins down that no exchange happened and that the reason survives the single path.